Users can fillet, chamfer and draft a part, but cannot hollow a solid into a shell with a wall thickness. That is a basic finishing step for molded or printed parts. A shell feature should be available next to the other finishing features.

Today the finishing features are delete, move, offset and replace faces, plus fillet, chamfer and draft. `registerFeatures` adds each of them to the `model::FeatureRegistry`, and `FinishBench` wraps the same list so it can capture each feature's compute result. Shell is in neither list, so nothing can create it. I am adding a `shellType` factory and putting it in both lists after `draftType`, so it is registered and benched the same way as the others. Building it as another `model::FeatureType` keeps one shape for every feature, rather than making shell a special case in the registry.

Where the shell code lives still needs a check, but this draft file is gaining `<cmath>` and `<cstdint>`. Probably the new code needs absolute values on the thickness or fixed-width integers, and I should not rely on those headers arriving through other includes. I am also rewrapping the draft `description` string for line length; the text itself stays the same. The edge cases to handle are a zero or negative thickness and whether the faces to remove are optional. A test should check that registration succeeds with shell in the list, since `registry.add` probably rejects a repeated key. It should also check that the bench captures shell's result.